The benchmark code that measures the program's memory reads the process's resident size and its peak straight from /proc inside this one file. Other benchmarks need the same figures, and copying the helpers into each of them would let the copies drift apart. The aim is one shared place for these measurements, with this benchmark giving exactly the same numbers as it does today.

Today this file defines its own inline helpers. statusKb opens /proc/self/status, finds the line that starts with the given key and returns the first number after it, or 0 if the file cannot be opened or the key is missing. residentBytes and peakResidentBytes multiply VmRSS and VmHWM by 1024. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts over. None of this depends on the printout form being benchmarked. It is general process-memory code, and now that other memory work is going on (the pixmap-cache growth per window) more benchmarks will want it. I am moving it into a shared header, bench/ProcessMemory.h, under a processmemory namespace.

I add using-declarations for residentBytes, peakResidentBytes and resetPeak, so the existing call sites in this file stay the same and need no namespace qualification. QFile is no longer used here, so I drop its include. The shared version has to keep the same behaviour: 0 when /proc is unavailable, kilobytes converted to bytes, and the same reset value. Otherwise results measured before and after will not compare. A small test should check that residentBytes is positive on Linux and that peakResidentBytes is at least residentBytes right after resetPeak.